When every run of a machine is disturbed and left out of the figures, that machine vanishes from the report. Nothing in any format shows it was measured, so a reader cannot tell a machine that was never run from one whose every run was thrown away as noisy. The row should stay in every output format, with no figures, and should say that all its runs were disturbed and that --all-runs keeps them. Such a machine must never become the reference. Naming it as the reference should fail the same way as naming a machine that does not exist.

Today `summarise` walks the rows from `take_rows()`. When a row's `batches` is empty it skips the row with `continue`, on the comment that every run was disturbed and left out. So the machine never reaches `report.machines`. Each later stage, such as the reference lookup, the `bases` and `single` maps and the renderers, only ever sees rows with figures. I want that row kept. The skip has to go, and each place that assumed a row has figures needs a guard.

I'll keep the row and build it as usual, but only compute the median when `figures` is non-empty. That matters because `median_of_sorted`, `figures.back()` and `figures.front()` on an empty vector are undefined. Otherwise I set median, best, worst and spread to 0 and give the row a new verdict, `kAllDisturbed`. `verdict_word` renders it as "all runs disturbed (--all-runs keeps them)". `runs` is `figures.size()`, so it is 0, and that becomes the marker the rest of the code checks. A row with 0 runs and a median of 0 also sorts after every real row, because the sort is by median, descending.

The reference choice needs care. Right now, with no name given, it takes `report.machines.begin()`. If every row were disturbed, that would be a figureless row, so I fold both cases into one `find_if` that needs `m.runs > 0`, plus a matching name when one is given. Naming an all-disturbed machine then yields nullopt, the same as an unknown name. If no row has figures at all, we return the report with an empty reference, and the text renderer needs a note for that case. Both loops over `report.machines` that build `bases`/`single` and then compute intervals and ratios skip zero-run rows. Otherwise `median_interval` gets an empty vector, and a 0 median would land in `single` and feed a zero divisor into the copies ratio.

Each row also gets a `left_out` count. It is `disturbed` unless the runs were built with all runs kept, in which case it is 0. I read `runs.all_runs()` before `take_rows()` consumes the object. Elsewhere the renderers need to blank figure cells for rows without runs and print null in JSON. The text bar has to be dropped, the "fewer than 3 runs" star must not fire for 0, and the left-out sentence should be shared across formats. It now reads "left out of the figures".

The test should cover a clean machine with one disturbed run and a noisy machine with all three disturbed. It should check that clean is the reference and that the noisy row comes second with runs 0, disturbed 3, left_out 3, verdict kAllDisturbed and no relative. It should check that `summarise(runs, "noisy")` fails, that every format carries the row and the left-out sentence, and that JSON shows a null median. With runs kept, the same machine counts 3 runs, has left_out 0, and nothing is said to be left out.